A caller that sends a command on a serial link and then reads the stored message cannot tell whether that message is the answer to its command. It could be a frame that was already arriving, or one that arrived unasked. It also cannot tell whether the message was cut short. Callers need a reliable way to match a stored message to the write it answers and to spot incomplete bodies. Without it, stale or unsolicited frames are taken as replies.

Today `Write` only sends the bytes under `writeMutex_`. `StoreMessage` copies `incoming_` into `message_` and sets `MessageStatus` to -6 on a timeout or 1 otherwise. `CopyMessage` returns the bytes and the length and nothing more. So a reader of the message learns nothing about its order relative to writes. I want writes numbered and messages stamped. `Write` increments an atomic `writeSerial_` under the write lock, before the first byte goes out, and can hand the number back through an optional out-parameter that defaults to null, so existing callers still compile. When `ReceiveMessage` sees a valid message start, it records the current write count in a reader-only field. `StoreMessage` then stores a stamp under `messageMutex_`: a running message number, that recorded write count, and whether the body finished. An overload of `CopyMessage` returns the stamp atomically with the bytes, and the old overload forwards to it.

A message is the answer to write N only if its `afterWrite` is at least N. Counting before the send is deliberate: a reply cannot start before its command, so a reply is never mistaken for stale. The reverse race, where a frame that began just before the increment is reported as after, can still happen, because the snapshot is taken after the start has been read. Callers that parse unsolicited frames need a separate look, and the slot reply path should probably only accept `DLOG` frames. A test should check that a message which began before a write stamps below that write's serial, that serials count from 1, and that a timed-out body reports incomplete.